An item can hold more than one condition on the same field, for example "分公司 is one of 上海, 深圳" and "分公司 is none of 深圳". The item rules box only offers one checklist per field, and it edits only the first of these conditions. Nothing on screen says that the other conditions exist or that saving will keep them, so users can't tell what will actually be stored. The summary line under the checklist is also short, so long condition text can be cut off. The box should say plainly which fields carry several conditions and that the extra ones are kept. The whole summary should be readable. Editing the first condition and saving must leave the others stored as they were.

Right now `ConditionsSummary` just puts "仅限：" in front of `ConditionsText`. That text already lists every condition, so a second condition on 分公司 appears somewhere in it. Nothing links it to the checklist, though, and the checklist edits only the first condition for a field. The summary label sits at height 40 under a 170-high value list, so a line covering two or three conditions wraps past the bottom and the user loses the end of it. I also want to be sure the box's `Rules(...)` keeps the untouched conditions when the first one is edited and saved. The new test pins that down.

I'm putting the note in `ConditionsSummary` rather than building it in the widget. That function already decides the summary wording, it can be unit tested without a form, and the widget just shows whatever string it gets. I count conditions per field in a vector of pairs, using `std::find_if`, instead of a map. A map would sort fields by their GBK bytes, and the note should list fields in the order they are first used, which is what the header comment will promise. Only fields with more than one condition get a note, and each such field gets its own bracketed note. The empty case returns early, as before, with "不限条件…" or "导入抽奖数据后才能设置中奖条件", so no note can appear there.

In the box, I'll shrink the value list from 170 to 130 in height and move the summary label up to y 184 with a height of 82. That fits about five wrapped lines. `ShowSummary` will also put the same string into the label's tooltip, so a still longer list can be read in full.

For tests, the RuleCheck case adds a second 分公司 condition and expects both conditions listed, with one note that names the field once. The form test saves two stored conditions through `ParseRules` and `config::SaveTaskRules` (it needs the TaskRules header). It then checks that the checklist shows the first condition with kind index 0 and 上海 and 深圳 ticked. It checks that the summary carries the note, and that `heightForWidth` fits within the label's height. Ticking 总部 should change only the first condition in the summary. Saving should report "保存成功", and the stored text should keep the NONEOF line unchanged.